The UI window opens the page, and any external link, in the desktop's default browser by running xdg-open directly. That only works on Linux desktops. On other platforms, Windows included, the fallback to the default browser fails, and links the user clicks go nowhere. The default-browser path should work wherever the UI runs, so that window start-up and external links behave the same on every platform.

Today there is one hard-wired call to spawnDetached({"xdg-open", url}). One is in Impl::openExternal, used when there is no externalLinkHandler_ and the window is not headless. The other xdg-open path is in Window::show, which spawns browser.argv. For BrowserKind::Default, chooseBrowser hands back an argv that is xdg-open, and show treats a missing pid as "no browser could be started". The plan is for the chooser to stop producing an argv for Default, and for the platform layer to own the way the default browser is opened. Both places should call platform::openInDefaultBrowser, which returns a success flag. Show then needs its own `started` bool, because Default yields no pid. Command and AppMode keep going through spawnDetached, and only then is a pid kept. The None kind and a failed start still fall through to the stderr notice and printAddress.

I keep the existing `if (!options_.headless)` guard in openExternal, so a headless window still opens nothing. The header comment on BrowserKind needs updating to say Default carries no argv. The separate appModeBrowsers declaration goes, since the platform layer is expected to supply that list. A test should check that a Default choice with a failing opener prints the address and does not return a pid.